The camera button only works when each frame comes with the camera's brightness metadata. V4L2 cameras send frames without it, so a finger held over such a camera is never detected. The sensing has two other faults. When analysis falls behind, frames queue up and stale ones are analysed one after another. A change of finger state can also reach the main thread more than once if several frames agree before main runs. Wanted: a finger over a camera without metadata is still seen, judged from the pixels. Only the newest waiting frame is analysed. Each change of decision reaches main exactly once.

The tests build an open frame that is bright and textured, and a covered frame that is black and smooth. Each one gets a brightness value through `setBrightness`. That models the only path the sensing has today, where brightness is read from the frame's metadata. A camera that sends frames without metadata gives the sensing nothing to compare, so the finger decision cannot change. The pixels already carry what is needed. The open frame's luma alternates between 16 and 120 in a checker pattern, and the covered frame is a flat 16. When metadata is missing, the sensing should probably fall back to a brightness measured from the luma plane, with the metadata path unchanged when it is present. For the tests, `openFrame` and `coveredFrame` take a `withMetadata` flag instead of a brightness value. `openFrame`'s brightness argument was only ever passed 2, so nothing is lost by dropping it.

The second fault is on the capture side. Each delivered frame is presumably handed to the capture queue as its own task. If analysis runs slower than the camera, work piles up and old frames are judged long after they matter. I want one waiting slot: a frame that arrives while another is still waiting replaces it, and only the newest is analysed. A bounded queue of several frames would still analyse stale images and gains nothing. The decision that goes to main is also posted per frame today, which can produce repeated delegate calls. I want a change posted once, and later frames that agree with a decision already posted should post nothing more.

Frames that replace each other break the existing tests as written. They deliver 24 or 3 frames in a tight loop and then count cycles or queue sizes. With replacement, most of those frames would be collapsed. So the tests need a helper that delivers one frame and then does an empty `sync` on `captureQueue()`, so each frame is analysed before the next arrives. `warmUp`, the warm-up skipping test, the change-reporting test and the reference-metadata test all switch to that helper. `warmUp` also takes the metadata flag so the no-metadata test can warm up the same way. Because of this, the counts those tests check stay as they are.

The first new test covers the pixel path. It warms up without metadata, then feeds open, open, covered, covered, open, all without metadata. The delegate should see exactly true and then false. That shows pixel brightness alone both detects the finger and releases it.

The second new test covers replacement. It makes the capture queue busy with a task that waits on a shared future. While the queue is blocked it delivers five open frames and then one covered frame, releases the queue, and syncs. The smoothing queue must then have grown by exactly one over its size after warm-up, so only the newest frame was analysed, once. Next it feeds three more covered frames without running main, then settles. The delegate must have been called exactly once with true, and `isFingerDown()` must be true. That pins down the single post per change even when several frames agree before main gets to run.

On the implementation side, I still need to check how `TBCameraFrame` reports that metadata is absent. The fallback must not mistake a real brightness of zero for a missing one.